The benchmark's "round of computer turns" figures are hard to read against their targets. In the window, the Normal-speed rounds are not measured in this section; they are whatever the earlier board-size runs happened to produce, so their count and conditions differ from Fast and Fastest. On the virtual clock, every round is lumped together, although a six gives another throw and makes that round longer. I want the window to measure all three speeds here, each for a suitable time, and the virtual-clock report to also give the median of rounds with exactly three throws, so the pace itself can be judged.

At present the per-speed block loops only over Fast and Fastest. For each it sets board.options.speed, toggles automatic play with autoAction, runs for 30 seconds (5 in quick mode), stops, and starts a new game. The Normal entry in roundsAt is filled from the earlier runs, as the old comment says. I want all three speeds measured in one loop over k, with per-speed durations: 45, 30 and 20 seconds, or 5 each in quick mode. Slower rounds take longer, so Normal needs more time to gather a similar number of rounds. The speeds, names and targets arrays already exist, so indexing them by k is enough. I want to keep the per-speed toggle, new game and roundFrom reset unchanged.

On the virtual clock, computerRounds returns only lengths. A round where a computer player throws a six includes an extra throw, and that pulls the median and the maximum upward. Filtering by a length threshold would be guesswork. I will have computerRounds return a struct, Rounds, that holds lengths and, in parallel, the number of throws per round. The throws are counted from board.happenings since the count taken just before the tick whose pause opened the round, keeping Threw happenings of players other than 1. The header comment needs to describe this too. Then this file picks out the lengths whose throw count is exactly 3 and prints their median against the same target, beside the overall median and the longest round.

There is one edge case. If no round had exactly three throws, spreadOf would get an empty vector. With 100 or 1000 rounds that seems unlikely, but I should check how spreadOf handles it. A check should pin down that lengths and throws always have equal size, and that every throws entry is at least three. The timer change to takesClick probably affects when the die is clicked, so the window figures should be compared again after it.